The live-match screen tests and the user-match tests each set up the same sample game by themselves. Each one writes a sample world to the game's world file, creates the game view, assigns the first club to the manager, begins a new game and runs day by day to the user's match, all in its own copy. Two things in the live-match tests are also brittle. The clock check assumes the match clock always advances within a fixed ten ticks, but the court can hold the clock while it shows lines. The report check compares code page 1252 text directly with the UTF-8 text the recording context captured. I want the setup shared and both checks made correct.

Right now the LiveMatchScreen fixture and the UserMatch fixture each derive from HeadlessGame and repeat the same setup. They call MakeSampleWorld, write it through DiskFile::OpenWrite to CGameView::kWorldFileName and commit it, then construct a CGameView into their own view member. Each also has a RunToUserMatch loop bounded by kDayLimit * 2 * CGameView::kRevealTicks. That loop advances the system clock by kDayTickMs, calls LetTimeRun whenever the view is not running, and stops once WaitsForUserMatch is true. Starting the game is also duplicated: AssignManagerTeams with PackWorldRef(0, 0, 0, 0), then BeginNewGame. The UserMatch version also ORs extra option bits into State().options first.

I plan to move all of this into a shared test base, a SampleGame helper under tests/app. It will own the view and offer three operations: opening the sample game, starting at the first club with optional extra options, and running to the user's match. Both fixtures then derive from it. I chose a common base over a free helper function because the fixtures already reach `view` and `system` as members through protected inheritance. Keeping `view` in the base means the test bodies and TearDown's view.reset() need no changes. The ordering matters in the live-match fixture. It must still resize the window and call ShowMainWindow after the game is opened and before SeedRandom(9), so opening the game cannot also start it. Starting stays a separate call. The extra options still have to be set before the manager's teams are assigned, so StartAtFirstClub takes them as a parameter instead of the caller setting them afterwards. Once the fixtures stop writing the world themselves, the BinaryFile, HeadlessGame and SampleWorld includes and the kDayLimit constants can go from both test files.

ClockRuns is the fragile part. It advanced exactly ten match ticks and expected MatchClock().Time() to have changed. But the court holds the clock while it displays the lines a slice produced, so ten ticks can pass with the clock standing still even though nothing is wrong. I will make it advance one kMatchTickMs at a time and stop as soon as the time differs, with an upper bound of 200 ticks, which is about twenty seconds. The check still fails if the clock is genuinely paused, which the option-click tests probably depend on. Waiting up to that bound should also still be fast enough in a headless run.

The report assertion compares the court's last line with what the recording context captured. The court lines are the game's code page 1252 text, while the recorded text is UTF-8. Any non-ASCII character, such as an accented player or team name, would break the match. Running the line through Cp1252ToUtf8 from platform/Text.h before comparing fixes this. The team names and scores in the same test are probably ASCII or converted elsewhere. I will leave those as they are but keep them in mind.

A few things in the shared helper need care. The world file write has to keep asserting success so that a failed write aborts the test instead of leaving a stale file. RunToUserMatch has to keep its upper bound so that a world where the user never plays ends as a failure rather than a hang.

The tests to run are the existing ones. The LiveMatchScreen tests must still find a running clock after the option clicks that should let it run. The report test must pass even when the last line contains characters outside ASCII. UserMatch must still start with the requested extra options in force, kOptNoReport and kOptQuickUserMatch among them.